The draw-validation checks in Renderer3D (VerticesFit and IndicesFit) use single-statement if bodies without braces, which goes against the project's brace style. That makes later edits error-prone. Bring them in line with the style without changing behaviour or the warning messages.

Right now VerticesFit returns true when mesh.vertex_byte_size is at least shader_vertex_size. Otherwise it prints a one-time warning to stderr, guarded by the kWarnedVertexSize bit in warned_, then sets that bit and returns false. IndicesFit works the same way: it returns true when primitive.GetMaxIndex() is below mesh.num_vertices, and otherwise warns once through kWarnedIndices. Every if body is a single unbraced statement. That is the risk: someone adding a second line under the fprintf guard would silently run it on every call.

I'll wrap each body in braces and change nothing else. The conditions, the >= and < comparisons, the message text, and the unconditional warned_ |= after the guard all stay as they are. I'm not merging the two functions into a shared helper, because that is a separate change. Since behaviour is unchanged, the existing tests are enough: a too-small vertex size or an out-of-range index should still return false and print exactly once. Other files may need the same cleanup, which I'd check separately.